When a close (for example an apply that reopens the port) drops frames that were handed over but never started sending, nothing reports how many were lost. A reader that numbered those frames as sent keeps them, so its record of sent frames shows frames that never left. The unsent queue should count the frames a close drops whole. The existing close test should check that count for every case.

Today the close test for UnsentFrames checks three things after Close: the queue is empty, keptTail holds the rest of the frame that was partly sent, and TakeTail gives that tail exactly once. It never says how many whole frames the close threw away. The class is getting a running count, droppedFrames, which starts at zero. It counts frames handed over of which no byte left, and these are always the newest. The control will expose this as FramesDropped so a reader can take the difference back from its newest frames. I want the test to pin that number down for each existing case and not only for a new case, because the cases already cover the awkward mixes. Those are a frame partly under way, several frames queued, bytes taken in steps, and more waiting asked than queued. That last case expects one dropped.

I keep the expected counts in a parallel array indexed by the case's position, with a static_assert that its size matches the cases. That needs the iterator header for std::size. This way I do not have to widen the case struct and rewrite every initializer. Each case uses a fresh UnsentFrames, so the running count should equal that one close's drop.